When a firmware flash or band change is running and the user presses Ctrl+C, the command line gives no useful answer. Half a firmware leaves a radio that cannot start, so such a transfer must run to its end. The user should be told plainly that it cannot be stopped safely and roughly how many seconds remain.

Today TerminalView prints only progress, through the bar or a line per 10 %, and the radio's messages. There is no way for the session to write a line of its own between them, and no record of when the bar began, so nothing can say how long the transfer has left. The session's run-to-end handling needs both. It needs a way to print a plain line, and it needs an estimate it can print.

I'll add note(), which ends the bar line first and then prints the prefixed line under the output lock. That way it never lands in the middle of a bar or interleaves with another radio. I'll also add secondsLeft(), measured from a steady_clock start that setBarRange resets. It takes the elapsed time per step and multiplies by the steps still left, rounding up. It returns nothing before the first step or when the range is empty, so the caller can fall back on a packet-count guess. A test should check the nullopt cases, check that the estimate rounds up, and check that it shrinks as value_ nears maximum_.